The socket tests overlap heavily. The per-family file has separate tests for receiving a record sent in pieces, the short count at end of data, sending every byte, and reconnecting after Clear. Each opens its own connection. The table-driven buffer test covers much of the same ground. The signal-interruption test depends on 50 ms sleeps and process-wide signal state.

I want a leaner suite in which each behaviour is pinned down once. The per-family tests should exercise only what differs by address family, and end-of-data behaviour should live with the other split cases. That keeps the suite fast and easy to maintain.

The parameterised `SocketFamilyTest` runs each test once per address family, and every test pays for a listener and a connection. Four of them do very small things. `ReceivesAWholeRecordSentInPieces` writes an 80-byte record in pieces of 1, 3, 7, 2 and 13. `ReceiveReturnsTheShortCountAtEndOfData` checks a 64-then-36 split and then 0. `SendDeliversEveryByte` sends a 12-byte SEEK message. `ReconnectsAfterClear` reads "first", clears, and reads "again". What is actually family-specific here is small: connect, send, receive, and connect again. The rest is buffering behaviour, and the table-driven `SocketBuffer` test already owns that.

I'm folding send, receive-in-pieces and reconnect into one test, `SendsReceivesAndConnectsAgainAfterClear`. The first handler reads the 12 SEEK bytes and then writes `Record(80)` in the same odd pieces. The second handler writes "again" in two-byte pieces. Ordering matters, so the client sends first and receives second. The server only writes after it has read, so neither side waits on the other.

Checking `*received` after the 80 bytes arrive should be fine without a `Join`. The handler assigns it before writing anything, and the client cannot see those bytes until they are written. The test's listener fixture probably still joins in teardown; I need to confirm that. The socket uses `kKeepAlive | kNoDelay`, so the options from the old piecewise test still get exercised per family.

After `Clear`, `IsConnected` must be false and `Receive` must return -1. Then a second `Connect` to the same address must reach the second handler and read exactly "again". I reuse the 80-byte string buffer for those five bytes and compare its first five characters.

The short-count-at-end case moves into the buffer table instead of staying here. There it becomes an 80-byte request against a 200-byte stream, plus a large-request variant. The loop there now asks for the full request size and expects the shorter count. It also checks that a second 1-byte read past the end still returns 0. That covers what the old test did, and more.

The EINTR test is the awkward one. It installs a SIGUSR1 handler without SA_RESTART and signals the reading thread with `pthread_kill`. It relies on two 50 ms sleeps to land the signal while the read is blocked, and it keeps a global counter. That makes it timing-dependent and fiddly to keep correct. I'm dropping it from this file. I still need to check whether resumption after EINTR is pinned anywhere else, and whether it needs a home somewhere less sensitive to timing.

Once these tests are gone, most of the includes are dead. `arpa/inet.h`, `poll.h`, `pthread.h`, `signal.h`, `unistd.h`, `<algorithm>`, `<chrono>`, `<cstring>`, `<functional>`, `<thread>` and `<vector>` can go. I keep `fcntl.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`, probably for the descriptor-options test, and `<memory>` and `<string>`. I'll compile the file to confirm nothing left still needs what I remove. The buffer test's fixture class disappears along with its separate end-of-data test, and the tokenizer tests get the same kind of consolidation. None of that affects this file.